The fuzz target for the deployment service's answers only checks that accepted text passes through the record readers without harm. It never checks that the parser read the whole input. Accepted text should be exactly one value followed by nothing but white space, so that no trailing content is silently dropped.

Today the target turns the fuzz bytes into text and calls parse_json_text on it. It returns early on failure and otherwise feeds the value to read_prepare_response, read_build_id and the other readers. Nothing asks whether the parser reached the end of the input. The parser treats a NUL byte as the end of the text, so a value followed by a NUL and more content could probably be accepted with the rest ignored. The new unit cases pin down the error for exactly that, in both parse_json_text and parse_json_keeping_numbers. I want the fuzzer to catch any such early stop, not only the NUL cases someone thought to list.

The parser probably does not report how much of the input it consumed, so I use a simpler test. If the text is accepted, the same text with a non-white-space character such as "x" appended must be rejected. If the parser stops early, at a NUL or anywhere else, it never reaches the appended character and the check fails. This still holds when the accepted text already ends in white space. To do this I keep the text in a local variable so it can be parsed twice, and I include <string> for the concatenation. The unit test pins down the exact line, column and message for a NUL outside a string, and it keeps a NUL inside a string as the parser's own error.